The View menu offers only the mixer and song information. Users can't switch the complete machine on or off from the window, and they can't open a playlist or a scope. The View menu should give these as well, kept in a stable order that the menu test pins.

Right now the test expects the View menu to hold "&Mixer", a separator and "Song &Information", and nothing more. The dialog is gaining a slot to toggle the complete machine, which is written to settings at once through WriteCompleteMachine. It is also gaining slots to open the playlist and the scope. Each of these wants an entry in that menu. So the test for menu order has to grow: after Song Information comes a separator, then "&Complete Machine", another separator, then "P&laylist" and "S&cope". The mnemonics for Playlist and Scope are l and c, though Scope's c is the same letter as the C of Complete Machine.

The test should fix the exact texts and separators. The File menu, the speed bar and the Info menu stay as they are. Complete Machine is probably a checkable item whose tip says it takes effect at the next tune. Its checked state and whether it writes its key deserve tests of their own.